Application::CreateConstantBuffer maps and fills its buffer by hand, while MeshBufferManager::AddBuffer writes through the shared upload-buffer helper and quietly ignores a failed write. That leaves a mesh buffer without its contents to be drawn as garbage. Both should fill buffers the same way and fail the same way, passing on the real error code.

Today CreateConstantBuffer calls Map itself, memcpys `size` bytes and Unmaps. If Map fails or gives back a null pointer, it resets the buffer and returns Map's HRESULT, or E_POINTER when Map succeeded but the pointer is null. The shared WriteUploadBuffer in ConstantBufferWrites.h does the same work but only returns a bool, so it loses the error code. That is probably why this function kept its own copy. MeshBufferManager::AddBuffer drops that bool entirely, and ShadowMapPipeline turns a false into E_FAIL.

My plan is to make the helper return an HRESULT, mirroring the rules here: E_POINTER for a missing buffer or a null mapping, otherwise Map's own code. I'll also rename the header to UploadBufferWrites.h, since it is not only for constant buffers. CreateConstantBuffer then calls it and keeps its reset-and-return on failure. AddBuffer gets the same treatment, and ShadowMapPipeline passes the result straight to ThrowIfFailed. Every file that includes the header needs its include updated. A test should pin down that a failed Map's code comes back unchanged, that a null mapping gives E_POINTER, and that the buffer is released in both cases.